The number of calculators, 19, is written out as a bare literal in several places: the table's array type, the accessor's declaration, the bounds check in `Calculator(int)`, and the tab-strip test. Adding or removing a calculator means finding every copy by hand, and a missed one gives a confusing compile error or a wrong range check. The count should be defined once and used everywhere.

Today `Calculators()` returns a `std::array<CalculatorInfo, 19>`. The same 19 appears in the header declaration. `Calculator(int)` rejects an index that is below 0 or at least 19 by throwing `std::out_of_range`. The view test checks that the tab strip has 19 tabs and loops up to 19 three times. These values agree only by convention. I'll add one named constant, `kCalculatorCount`, in a small header of its own that the test can include. I'll use it in the array type, the declaration, the bounds check and the test loops. That keeps the table size and the index check tied together.

I considered deriving the count from `Calculators().size()` instead. I chose a named constant because the header and the table both need the count as a compile-time value for the array type. The test still hard-codes index 18 and the "XL-XC Reactance" tab text. Those describe specific content, so they stay literal. The test should still pin down the tab count and the pairwise non-overlap of tabs, now against the shared constant. Other places that may repeat 19 still need a look.